Closing a movie whose H.264 decoder ran out of memory while decoding with frame threads can crash the whole process. FFmpeg aborts on a failed assertion while the decoder is being freed. When memory has run out, the run is ending anyway, so close should finish without aborting. The crash hides the real out-of-memory cause and loses whatever the program would do next.

Right now MovieFile::close always calls avcodec_free_context on movie.decoder. FFmpeg's frame-threaded H.264 decoder can trip an assertion during that free if one of its worker threads ran out of memory partway through a picture. The result is an abort instead of a clean close. I can't fix FFmpeg's teardown from here. Once movie.outOfMemory is set the process is on its way out anyway, so the simplest sound choice is to not free such a decoder at all. Its memory is reclaimed when the process exits.

I only want to skip the free when all three hold: outOfMemory is set, the decoder is non-null, and active_thread_type includes FF_THREAD_FRAME. Every other decoder keeps its normal free. I store the skipped pointer in a small fixed static array rather than just dropping it, so it stays reachable and leak checkers don't report it. Growing a container at that point would mean allocating while memory is already short, so a fixed array is better. If the array is full I fall back to freeing, and otherwise I null movie.decoder so the later avcodec_free_context call does nothing. Whether movie.outOfMemory is actually set on every out-of-memory path in decoding still needs a look. A test should check that an out-of-memory, frame-threaded decoder is kept, and that any other decoder is still freed.